After the saver's host window is destroyed, the shared host state still holds its handle, so anything that reads that handle later is pointing at a window that no longer exists. The handle should be cleared once the window goes away. Separately, the purpose of the yield in the frame timer is unexplained and should be documented.

In HostWindowProc, WM_DESTROY restores the input context and posts the quit message, but it leaves SaverHostState.saverWindow set. Between that point and process exit, code probably still consults the shared state, for example during shutdown or in the password dialog. It would then see a handle that looks valid but refers to a dead window, and Windows may later reuse that handle value. Checking IsWindow at each use would not be reliable because of that reuse, and it would scatter the fix across every reader. WM_DESTROY is the last message but WM_NCDESTROY that the procedure handles for this window, whoever calls DestroyWindow, so I clear the handle there. I do it after RestoreInputContext, which takes the window parameter rather than the stored handle.

Every reader of saverWindow still needs a look to confirm it tolerates null. A test should destroy the host window and check that saverWindow is null afterwards and that the quit is still posted. In WM_TIMER, the early return when closeAllowed stays as it is. I am only adding a comment saying that Sleep(0) gives the rest of each time slice to whatever else wants to run. That is documentation with no change in behaviour.